Writing a disc image reports its result through a struct of its own, with a bool and a reason string, while other operations report success or failure in other ways. The image writer should report its result the same way as the rest of the code, a failure carrying the reason, so callers can treat every step alike.

Right now WriteDiscImage returns a DiscImageResult that holds a bool ok and a reason string, and the reason is empty on success. Every early exit fills in result.reason by hand and then returns. These exits cover the library not starting, iso_image_new failing, the tree add failing, and skipped files. Other parts of the code are moving to a shared Outcome type: InitGStreamer and the frame-page results are moving to it as well. PrepCd also moves to carrying an outcome and no longer a message. So I drop the bespoke struct and return Outcome, with each failure becoming Outcome::Failure(reason). I include Outcome.h in the header, and the doc comment now says that a failure explains itself.

Callers need updates. RunPrepCdSteps has to test ok() and take its message from the Outcome. The benchmark switches from .ok to .ok(). The reason strings themselves stay the same. A test should check that a missing host folder gives a failed Outcome whose message names the folder, and that a good tree gives ok().